Today every message the mailbox collects ends up as a mail file in the post office, with a hand-over list for Postkeeper. An account can't send its mail straight to where the user's mail program reads it, whether that is a Maildir or a delivery program such as an MDA. The account's configured delivery target should be honoured when collecting. A message the target refuses or defers must stay on the server and be noted. A Copy must deliver each message only once across runs, and a Get must delete only what was actually delivered. Without a configured target, nothing changes.

Right now Collect always works with post office files. It reads the earlier hand-over list into HandOver. PlanRow treats a message as saved before only when its recorded file is still on the disk as written. CarryRow retrieves each message not saved before with RetrieveMailFile and adds earlier-saved paths to the hand-over list. FinishTransfer writes the list back out. The account now carries a Deliver description, and MakeDeliveryTarget turns that description plus a timeout into a target. It should give none for the post office case, judging by the header comment I'm adding for FTarget. I need to make the session use that target.

At the start of Collect I'll build FTarget from FAccount.Deliver and FAccount.Timeout. Everything else branches on whether it exists. Adding a separate transfer path is the other option the code suggests, but most of the row handling is the same either way: planning, deletions kept until the end, the saved-ids record, flushing. So I'll keep one path and switch at the few places where files and delivery actually differ.

The hand-over list belongs only to the post office. With a target, I'll clear HandOver and skip reading it. I'll also skip adding saved paths to it and skip writing it in FinishTransfer. Clearing it explicitly matters, because a session object can collect more than once. A target run must not carry over a list from an earlier file run, and must not rewrite a file Postkeeper still owns.

PlanRow needs a different idea of "saved before". A delivered message goes to a mail program that may move or delete it, so checking that its file still exists would deliver it again every time. With a target, the saved-ids entry alone is enough. Without a target, the file check stays.

The new DeliverMessage mirrors RetrieveMailFile. It begins a sink on the target and streams the RETR answer into it through RetrieveMessageTo, counting the bytes written, then calls Finish to get a description of where the message went. The sink is a unique_ptr, so if the stream throws, the sink takes itself back and nothing half-written is left in the target. If Finish throws EDeliveryDeferred or EDeliveryFailed, the message stays on the server: I'll add a kNotDelivered note and return true so it isn't deleted. Any other exception goes up as before. On success I'll record the uidl as unconfirmed, the same way the file path does, so FlushSavedFiles confirms it later, and count it in NewMailCount. An answer too short to be the message is still delivered, since nothing is lost, but it is neither recorded nor deleted, and it gets the kShortAnswer note using the description Finish gave in place of a file name. A message without a uidl is delivered but not recorded.

The test should deliver into a Maildir. A Copy should deliver the message once; running Copy again issues no RETR; a following Get only sends DELE. The new directory should hold exactly one file, with the LF-converted size. A delivery program that exits 75 should give exactly one note beginning "eMail 1 was not delivered and stays on the server: ", send no DELE, and record nothing. The account files also have to read, check and write the Deliver key, and Delivery.h needs including here, which also lets me sort the include list.